When the station is destroyed while a hang-up is in progress, the hang-up code can still read the dead station's fields. This happens when the station goes during the STOP command, during the guard-time wait before "+++", or during the pause before ATZ0. It reads whether the line is open, whether the station was the caller and whether the carrier is lost. That is undefined behaviour on a path that runs during shutdown. Once the station has gone, the hang-up should stop quietly and send nothing more to the modem. A normal hang-up should send the same modem sequence as today.

Today `raccrocher` takes a copy of the station's shared `bool` before starting, and checks it after `direAuRevoir` returns. Inside the hang-up, though, `portOuvert()` checks liveness by dereferencing `mPoste.mVivant`, which is a member of the station itself. If the station was destroyed during `EnvoyerCommande("STOP")`, during `MGlobal::Attendre`, or while waiting for "OK" after "+++", that read goes through a dangling reference. `direAuRevoir` is worse: it evaluates `mPoste.PosteAppellant` before `portOuvert()`. The last line of `raccrocherModem` reads `mPoste.mbHorsLigne` to pick the ATH0 text. That read happens even when the guard-time wait has just outlived the station.

The fix is to stop asking the station whether it is alive, and to carry the witness taken at the start instead. Other classes are moving from a raw `shared_ptr<bool>` to a life token: `mVie`, whose `temoin()` gives a witness that tests as a boolean and `finir()` ends it. So `raccrocher` takes `mPoste.mVie.temoin()` once. `portOuvert`, `ecrire`, `direAuRevoir` and `raccrocherModem` each receive that witness by reference. `portOuvert` tests the witness only after it reads `mPoste.FrmComm`, so the short-circuit does not keep a dead station out of reach. I considered taking a fresh witness inside each helper, the way `ConnexionModem` does in each function. But a fresh witness also comes from `mPoste`, and `mPoste` is exactly what may be gone by the time a helper runs. So it has to be passed down.

Argument order matters. In `direAuRevoir` I check `portOuvert(vivant)` before reading `PosteAppellant`, so the liveness test comes first. In `raccrocherModem`, the ternary on `mbHorsLigne` is evaluated as an argument before `ecrire` gets a chance to check the witness. Passing the witness alone is therefore not enough there. I add an explicit `if (!vivant) return;` right after the guard-time `Attendre`, which is the wait most likely to outlive the station on this path. The closed-port case still only skips the write. It does not return early, so when the station is alive the normal order is unchanged: "+++" expecting "OK" with `silenceGardeMs + 2000`, then ATH0, then the 2000 ms pause and ATZ0.

`ecrire` presumably has default values for `reponse` and `delai` in the header, since calls like `ecrire(vivant, "ATZ0\r")` rely on them. The declarations of all four helpers there need the new `const JetonVie::Temoin &` parameter, and probably the include. The `PosteAppellant` and `mbHorsLigne` accesses after other blocking calls still need a look, to confirm the witness is checked before each one.

A test should use a simulated platform whose `Attendre` destroys the station during the guard-time wait of an online hang-up. It should then check that no ATH0 or ATZ0 reaches the port and that nothing faults under a sanitizer. A second case should destroy the station during the STOP command and check the same. A third should run an ordinary hang-up, both online and offline, and check that the modem sees the same command sequence as before.